When an HTML5 creative uses a PNG, GIF or JPEG picture that is too big to read in one piece, the picture is silently left out and the creative ships without it. Such pictures should instead be re-encoded as JPEG, the way other image formats already are, so the creative keeps its image.

In WriteHtml5Creative, when hasImage is true, the extension decides the path. For png, gif, jpg and jpeg I call platform::ReadWholeFile with a cap of kCreativeSizeLimit * 64, and only on success do I set imageName and imageBytes. The JPEG encoding branch is an else-if keyed on the extension, so a web-format file that fails the read, probably because it is over that cap, never reaches EncodeJpeg. imageName stays empty and the creative has no picture. That is the bug.

I'll keep the fast path for web formats and drop the else-if. After that block, if imageName is still empty, I try EncodeJpeg at kJpegQualities[0]. This covers non-web formats as before, and it also covers web files whose read failed. Keying the fallback on imageName rather than adding a second extension check means any failure of the pass-through path ends up in the same fallback. If EncodeJpeg also fails, there is still no image, same as today. A test should use an oversized PNG and check that the output contains image.jpg. A small PNG should still come out as image.png, unchanged.